Counting the lines of a large acceleration channel file before loading it is slow, because every byte is inspected one at a time. The count should stay exactly the same, including for files without a trailing newline, but finish noticeably faster on big inputs.

LineEnds walks the file block by block through NextBlock and runs std::count over each block's bytes looking for '\n'. That is a byte-at-a-time comparison loop, and on large channel files this pre-pass probably costs noticeable time before parsing even starts. The count itself is right; only the scanning is slow. I'd rather not hand-roll word-at-a-time scanning or pull in SIMD code. std::memchr is usually heavily optimised by the C library, and newlines are sparse in relation to bytes, so jumping from one hit to the next should be several times faster. That needs <cstring>.

The loop has to advance one past each hit and give memchr the length that remains, end - at. When at reaches end, the length is zero, memchr returns null, and the loop stops. An empty block works the same way. The returned count must be unchanged. A test should count files with and without a final newline, a file that is empty, and newlines that fall exactly on block boundaries, and compare each result against std::count.